The suite promises to keep nothing between runs, yet the private settings folder it gives Qt's file dialog can be left behind when a run ends abnormally. Every run should leave no trace of that folder, however it ends.

Right now setUp makes a function-local static QTemporaryDir and, if it is valid, points both the native and the INI user-scope QSettings paths at it. That folder is removed only by QTemporaryDir's destructor, which runs during normal static teardown. The file already pulls in csignal, and the report window tests now click buttons under a 1 KiB file-size limit, as a plain user, and with chattr and mounts in play. A run that ends through a signal or an early exit probably skips that teardown and leaves the folder behind. Chattr flags left inside it could also stop a plain recursive remove.

So I'll put a small RunFolder type in desktop/RunFolder.h. It keeps QTemporaryDir's isValid() and path() so setUp barely changes, but it owns the cleanup itself instead of relying only on a destructor. The QSettings::setPath calls and the isValid() guard stay as they are. A test should check that the folder exists while the run is going and is gone after a normal exit. It should also check this after the process is ended by a signal.